When the window's language is switched, the chart's "nothing in this period" note keeps showing the text of the language that was active when it first appeared. The note should follow the language now in use each time the chart is drawn, so that a switched window is not left with stray text in the old language.

In ChartView::layOutEmptyNote the QGraphicsSimpleTextItem for the note is created lazily, and its text is set from text(Text::EmptyPeriod) only inside that creation branch. On every later layout the item is reused, so after a language switch the old string stays while visibility and position are updated. The fix is to set the text on every layout, outside the creation guard, and leave the font enlargement and z-value in the one-time branch. Setting the text before the bounding rect is measured matters, because the translated string can differ in width and the centring depends on it. I prefer this to tearing down and rebuilding the item, which would also repeat the font setup.

The chart module test should pin this down. It already sets empty data and checks emptyPeriodNote against the expected text. After that check it should switch to the other TextList with useTexts, set the same empty data again, and expect the note to be the switched language's EmptyPeriod text. This has to hold whichever language the case starts in.